The board widget lays out its 81 pieces, and the solver shows its moves on screen, by running nested event loops to pause between steps. That is fragile. The window's events run in the middle of layout or play, so the board may be deleted or started again while it is still busy. Callers also cannot tell when layout has finished.

Layout and visible solving should be driven by the ordinary event loop, the same way as everything else the window does. Callers need three things:
- to be told when layout is complete;
- the board locked while the solver plays visibly;
- a notice when that play ends.

Change notifications should also say whether the player or the program made the move.

Today `Start` draws the grid, then calls `Breathe(0)` so the grid shows. `CreatePieces` then builds each piece with `Breathe(kPieceDelayMs)` in between, plus an extra `Breathe(0)` after every ninth piece. `Breathe` calls `processEvents` and then spins a local `QEventLoop` until a single-shot timer quits it. `PauseBetweenMoves`, the model's hook during continuous play, goes through the same `Breathe`.

Because arbitrary events run inside those loops, the code needs defences. It holds a `QPointer` "alive" check after every breath, in case the widget was destroyed. It also has an early return on `starting_` so that a re-entrant `Start` is ignored. Even so, whoever called `Start` gets control back only when everything is done, and never hears about it otherwise.

I could keep the nested loops and add more guards, but that only patches the symptom. Instead I'll make the work incremental.

Layout:
- `Start` does the synchronous part at once: grid layer, hint layer, deleting the old pieces, status, `update()`.
- It then resets `nextPiece_` and starts `layoutTimer_` at `kPieceDelayMs`.
- Each tick runs `LayOutNextPiece`, which builds one piece and shows it where the model has it.
- The last piece probably stops the timer, clears `starting_`, and raises the new `OnStarted`.
- `Starting()` exposes the flag.
- Unpaced, `Start` just loops `LayOutNextPiece` while `starting_` holds, so tests and tools stay synchronous.

A second `Start` during layout now stops the timer and begins again from scratch. The pieces already made are deleted before rebuilding, and `EndMouseWork` still runs first, so no drag holds a piece that is about to vanish. The `QPointer` guards are no longer needed: a timer owned by the widget dies with it.

Solver play:
- `PauseBetweenMoves` now only calls `update()`, so the model's own continuous play runs straight through.
- Visible play becomes `PlayForcedMovesVisibly(done)`. It remembers whether the board was enabled, disables it, and drives `playTimer_`.
- Each tick of `PlayNextVisibleMove` plays one basic move. It stops when no move is left, the position is solved, or it is contradictory.
- `FinishVisiblePlay` then restores the enabled state and calls the stored `playDone_`.
- Disabling the board keeps the player from dragging pieces while the program is placing them.
- Unpaced, this path also runs straight through.

Move origin:
- A new `TMoveOrigin` of Player or Program is threaded through `TBoard::PlacePiece`, whose default is Program, and through `OnChanged`. Both `TBoard` and `TSudoku` change signature.
- Placements from a drag must pass Player explicitly.
- Every other subscriber to `OnChanged` needs its lambda updated, and that still needs a search across the project.
- The includes change as well: the header gains `QTimer`, and the source drops `QEventLoop`, `QCoreApplication` and `QPointer`.

Tests:
- The paced-layout test should show that `Start` returns with `Starting()` true and fewer than 81 pieces shown.
- Waiting on the event loop should then see the counts rise in order, with some partial count in between, and end with `OnStarted` fired exactly once, `Starting()` false, all 81 pieces shown, and the geometry unchanged.
- A visible-play test should blank six cells of a solved grid and start visible play. It should check that the board is disabled and not done right away, then wait and check 81 placed, six Program-origin changes, and the board enabled again.
- The drag test should assert that the origin is Player.